The test web server silently accepts pages it can never serve: a relative or schemeless address, a non-http scheme, an address with no host, a server that never started, or a page that fails to write. A test then passes while checking the built-in catalogue's page instead of its own fixture. Such calls should fail loudly.

Today setPage returns void. When it cannot serve what a test hands it, nothing tells the caller. The request then falls through to the built-in pages, and the test asserts against catalogue content it never meant to check. This can happen with an address that is not absolute http or https, has no host, is sent to a server that is not running, or whose page cannot be written. I want setPage to return a bool that is false in each of those cases, and to mark it [[nodiscard]] so the compiler flags any caller that ignores the result. I prefer that to logging a warning or aborting inside the server, because the test framework already reports failures through QVERIFY at the call site.

Every caller across the suites then has to check its result, most by wrapping the call in QVERIFY. A helper that builds a fixture and returns the address has to be reshaped. It should return a bool, with the address held in a constant, so the test can verify the setup before using it. A new test should pin down the refusals: a relative path, no scheme, an ftp scheme, "http:///" with no host, and a FakeSite that was never started.